Every dialog builds its accept, help and cancel push buttons the same way: create the button, set its object name, set its "Tag" caption number, and place it in twips. The church info form repeats those four steps for each button. The wanted outcome is a single shared way to do this, so the forms stay consistent and shorter.

Today ChurchInfoForm::createControls builds m_acceptButton, m_helpButton and m_cancelButton inline. For each one it creates a QPushButton on this, sets the object name, sets the "Tag" property ("108", "123", "109") and calls placeTwips. SortForm has its own local lambda for the same thing, and UsersForm and LoginPanel repeat the same steps. I will put one helper next to placeTwips that takes the parent, name, tag and four twips values. SortForm's lambda fixes top, width and height, and another form places its buttons on a frame instead of the dialog. Taking every argument lets all of these forms share the helper.

The source file with placeTwips needs a QPushButton include, and the header needs a forward declaration. In this form the buttons keep the same parent, names, tags and geometry. The setAutoDefault(false) loop runs afterwards as before. A test should check the object name, the Tag property, the parent and the pixel geometry of each button.